The connection to the chess server runs its own reader thread, and the web bridge adds a sender thread too. Everything shared between them and the session loop sits behind one mutex. That brings several problems: wake signalling and line-pacing logic that is hard to follow, a shutdown that must unblock a blocking read and join threads, and web-bridge loops that wake every fraction of a second just to check for time-outs. I want the connection, over plain TCP or the web bridge, to run entirely on the session's own loop, with no threads or locks. The loop should sleep until a socket or timer needs it. Connect, disconnect, logging and the item queue must behave as they do now.

Right now Connect starts NetThread on ReaderMain, which calls Transport->Run() and blocks until the stream ends. Received lines go through PushItem, which takes LockMutex, appends to a hand-grown ring, and decides whether to signal Wake. That decision depends on PaceOfLine, a prompt closing an unhurried line, and FirstUnhurriedMs, and it is backed by UnhurriedWakeDueMs, WakeIfDue and MayRest. Disconnect has to call StopSender, set ClosingFlag and Terminate, call Unblock under the lock, join the thread, call Release and reset the transport. Connected reads ThreadDone under the lock. Because both threads touch the log, the destructor, SetLogFile and LogLine all lock too. Every one of these pieces exists only because bytes arrive on another thread.

My plan is to make the transport something the loop drives. The seam loses Run, StopSender, Unblock and Release. In their place it gets a Pump that does whatever the connection is ready for and returns false once the connection has ended, a Close that lingers briefly and then shuts down, and AddWakes so the loop knows which descriptors or deadline to sleep on. I could keep the thread and merely tidy the wake logic, since the pacing code invites that. That would still leave the join-on-shutdown dance and the web bridge's poll slices of 200 and 50 ms. The web bridge can instead hand curl's sockets and timer to the loop through one multi handle, so a single-threaded design is reachable for both transports. TRefusedTransport and NetLock go away as well.

With only one thread, the queue becomes a vector with a Head index. It is cleared when PushItem finds it fully drained, and PopItem moves an item out. The common ending lives in one place: when Pump returns false, or Disconnect closes the transport, I reset Transport first, then push the unterminated rest as nkPrompt and finally nkClosed. Whoever pops nkClosed therefore already sees Connected false. Connected reduces to Transport && Transport->IsOpen(). The deferred-wake pacing disappears. Whatever in the loop called MayRest, WakeIfDue or UnhurriedWakeDueMs still needs a look and will have to move to the wake set.

There are edge cases to handle. Items can be queued outside a pump. Connect might push an error if the web bridge fails in its constructor, and Disconnect pushes the rest and nkClosed. Nothing would wake the loop for those, so AddWakes asks for an immediate wake whenever Head < Items.size(). Disconnect used to return early when no thread was joinable, which meant it never logged "disconnected" without a prior connect. I track whether a connect was attempted, log only in that case, and clear the flag so that a second Disconnect, or the one in the destructor, stays quiet. Close is what stays bounded in time; per the seam, a broken-off connect is reported while other broken-off sends are not.

Other files need changes too. The transport header and both transports move to Pump, Close and AddWakes, and the web bridge's post thread and time slices give way to curl's socket and timer callbacks. The TIcsNet header has to drop the thread, atomics, mutex and pacing members and declare Pump, Ended, AddWakes and the attempted flag. The session loop must call Pump and gather the wakes.

Tests should pin down several things. A transport whose Pump returns false leads to the pending rest as a prompt and then nkClosed, with Connected false by the time nkClosed is popped. Disconnect with no prior Connect logs nothing, and two Disconnects log "disconnected" once. Pending items make AddWakes due at once. Items come out in order, and the queue is reused once drained.